When the DWARF reader walks an object whose units switch between several abbreviation tables, or whose units share one line table, it decodes the same data again for every unit. Only the most recent abbreviation table is kept, and each unit reads its line table's directory and file names into its own lists. Objects built from many compilation units therefore spend much of their time repeating that work. Each table should be decoded once per object and reused by every unit that names it. Damaged input that points units at many different offsets must not make memory grow past a bound tied to the section size.

At present `start_unit` resets the `Unit` but moves its `directories` and `files` vectors aside first, so their storage survives into the next unit. `read_unit_header` then calls `read_abbreviations` into the single `walk.abbreviations` table. That table is marked stale only by setting `offset` to `UINT64_MAX` when .debug_abbrev changes, so it holds one offset at a time. Units that alternate between tables re-decode them on every switch. The line-table names are also read afresh per unit even when many units share one `stmt_list`.

I'll replace the single table with a map from .debug_abbrev offset to `AbbreviationTable`. I'll keep it in `DwarfStorage` alongside the saved section bytes, and clear it when those bytes differ. The walk points `walk.abbreviations` at the unit's table, so `read_code` and `read_attributes` need to dereference a pointer. A new `unit_abbreviations` looks up the offset. On a miss it emplaces and decodes the table, and erases the entry if decoding fails, so no broken table is left cached. On a hit it still calls `read_abbreviations` on the existing entry. I'm trusting that call to return early once the table is loaded; that assumption needs checking.

The edge case is damaged units aiming at ever-different offsets. The overlapping tables decoded that way can together hold far more records than the section has bytes. So I'll keep a running count of entries plus fields, and drop the whole map once it exceeds twice the section size plus 1024. Line names move into a shared `LineFiles` keyed by `stmt_list` and `str_offsets_base`, with a similar records cap. Because the names no longer live in the unit, `start_unit` reduces to plain reassignment. Tests should pin down units alternating between two tables, reuse across calls with identical .debug_abbrev, and the cap clearing the cache under many bogus offsets.